The live activity manager ignores failures from the activity service. When an update, completion or end cannot be saved, it still logs success, still schedules the delayed end after a completion, and callers never learn that anything went wrong. A failed update should surface as a system error, just as failed starts and updates are expected to. A failed end or completion should tell the caller it did not happen, and nothing that failed should be announced as done. Without this, the screen and the app's own picture of what is running drift apart without anyone knowing.

Right now updateLiveActivity calls m_service.update and discards the result. Past the event time it delegates to markLiveActivityCompleted, which also discards the update result. It then logs "updated to completion state", inserts a DelayedEnd sorted by due time, and reschedules the timer. endLiveActivity and cleanupExpiredActivities call m_service.end, ignore its answer, and log success every time. The service returns a QString error, empty on success, so the failure information already exists. It just goes unused.

The completion path has two callers that need different outcomes. When updateLiveActivity finds the event already reached, a failure should throw LiveActivityError::systemError. A direct call to markLiveActivityCompleted should never throw, per the class contract, and should report failure instead. So I move the body into a private complete(const Activity&, const Event&) that returns the error text. updateLiveActivity already holds the current activity, so it calls complete directly and throws on non-empty text. markLiveActivityCompleted looks the activity up and returns true when none exists or completion succeeds. I could have made markLiveActivityCompleted itself throw, but that breaks the "the rest never throw" promise. Returning a bool keeps callers like the notification code simple.

Inside complete, a failed update must return before the console message and before planning the delayed end. Nothing changed on screen, so ending it later would be wrong. The next update or the periodic clean-up will try again. endLiveActivity returns true when no activity is found, because there is nothing to end. It logs success only on an empty error and still calls countActivities either way, so the count reflects whatever the service now lists. In cleanupExpiredActivities I invert the retention check into an early continue. The comparison stays strictly greater than retention, so a countdown exactly at the boundary is kept. I log per activity only when its end succeeded. One failure does not stop the loop from trying the others.

The header comment needs to say that an unsaved change is a systemError for start and update, and that the other operations never throw but never announce a failed change as done. The declarations change to bool with comments on what false means. Existing callers that ignored the void result should still compile, but they probably deserve a look to see whether they should react to false.

Tests should make the service fail, for example by making its storage unwritable. They should then check four things. updateLiveActivity throws systemError both while counting down and when already due. markLiveActivityCompleted returns false, logs no completion message and plans no delayed end. endLiveActivity returns false and leaves the activity listed. Cleanup logs nothing for activities it could not end.